The memory-stream tests cover only a stream that owns its own block. Nothing checks a stream built over a global block the caller allocated and keeps (fDeleteOnRelease false). Nothing checks CopyTo between two streams, reading at end of stream, or asking a stream for ISequentialStream. Programs lean on each of these. The stream must leave a caller-owned block intact and the right size, and that block must free cleanly afterward.

The existing test, ReadWriteSeekCloneAndHandle, works with a stream that creates and owns its block. The other common use is a block the caller already holds. I want a test where I allocate four moveable bytes with GlobalAlloc, fill them, and wrap them with CreateStreamOnHGlobal(h, FALSE, ...). After the stream is released, the block must still be mine: GlobalSize must report 4 and GlobalFree must return null. I scope the stream smart pointers in an inner block so they are released before those checks. Otherwise the check would not prove that release leaves the handle alone.

In the same test I copy into a fresh self-owning stream with a count of 100, larger than the data. CopyTo should stop at the real end and report 4 both read and written. After the copy the source sits at its end. A further Read there must return S_OK with zero bytes, not an error, because callers loop until n is zero. I rewind the target and read it back into a zeroed buffer so EXPECT_STREQ gives "abcd". Last, QueryInterface for IID_ISequentialStream must succeed, since IStream derives from it and some callers ask for the narrower interface. If any of these fails, the stream code probably needs a look in that area.